Reports can only be produced as text, PDF or HTML. Users want to export a layout-driven report to a spreadsheet (xlsx or csv) with proper rows and typed cells. Layout authors need a way to say which sections become rows, which page heading becomes the header row, and which text items fill which columns, and with what cell kind.

Today a layout section carries only its number, height, kind and items. A text or label item has position, font, wrap and "widest", but nothing that says how it maps to a spreadsheet. A spreadsheet writer cannot tell a heading from a data band or a money value from a label. So I give LayoutSection a `sheet` choice (Row, Lines, Header, None) and LayoutItem a `column` name plus a `cell` kind (Auto, Text, Amount, Integer, Date, None). Bands default to Row. Page headings default to Header, and only their first print gives the header row. Auto takes the kind from the item's mask and falls back to text, so existing layouts export with no edits.

The parser reads "sheet" per section, with a fallback that depends on kind, and reads "column" and "cell" per item. It rejects unknown values and rejects column or cell on lines and boxes, all with Portuguese messages. The output-format enum gains Xlsx and Csv. Tests should pin down the defaults (Row, Auto, empty column), the page-heading Header default and its "none" override, and each error message.